The main window's DPI handling and mouse-wheel routing live in the window procedure. There, tests cannot reach them without a real message loop. The window should keep its current behaviour. It should still redraw fonts, the icon and the layout for a new DPI, and still send wheel scrolls to the log or to the entries list. That logic should live in the UI layer, where it can be called and checked directly.

Today the window procedure does three things itself. It keeps a private TakeDpi that clamps the DPI to at least 96, skips work when the DPI has not changed, and recreates fonts. An OnDpiChanged helper reloads the icon, resends the Semibold13 font to the time-out edit and applies the suggested rectangle with SetWindowPos before Relayout. The WM_MOUSEWHEEL case picks the log handle under the pointer, or else the entries list. I am moving all three into the ui layer beside SetMinimumTrackSize and declaring them in this header, so the window procedure only unpacks wParam and lParam. The UI layer already owns fonts, layout and the view, so this is its natural home.

The font resend has to stay. The edit still holds the handle that RecreateFonts just deleted. WheelTarget must cope with a missing log view and fall back to entries. Tests should check that a DPI below 96 is clamped, that a repeated DPI does nothing, and which target the wheel picks.